The colour accessors redOf, greenOf and blueOf and the BrushStyle enum take up many lines for very little content. Sibling one-liners such as rgbColor's neighbours and the struct fields read compactly, so these stand out. Collapse them to single-line form to match the file's formatting style, with no behavioural change.

Today redOf, greenOf and blueOf each span three lines even though each body is a single return that masks and shifts the packed Color: red sits in the low byte, green at a shift of 8, blue at a shift of 16. BrushStyle lists its eight enumerators (Solid, Clear, Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross) one per line. This is purely a layout issue, probably left over from a formatter setting that has since changed, and it makes the colour helpers harder to scan as a group.

I will put each accessor on one line and the enum on one line, keeping the expressions and the enumerator order exactly as they are, so the values and underlying ints stay the same. rgbColor stays multi-line because that is how it reads now, and I am not reformatting it. Nothing else needs to change. Existing tests on colour packing and brush styles should pass untouched. If a formatter config governs this, it still needs a look so it does not undo the layout.